The serial adapter tests depend on fixed sleeps and on scheduling luck. The late-reply test assumes that 120 ms is always enough for the delayed answer to reach the port. The never-pausing-device test assumes that 20 ms of streaming, plus an emulator that sleeps between bursts, keeps the line busy all the time. On a loaded machine either test can fail or pass for the wrong reason. The tests should wait for the condition they actually need. The endless-stream case should also cover a stream that never gathers enough bytes to make a reply, not only one that keeps growing.

Right now `exchange_lateReply_neverTakenForNextReply` calls `QTest::qWait(120)` and assumes the delayed four-byte reply is sitting in the port. If it is not there yet, the next exchange could still pass, but it would no longer show that the stale reply was dropped. I want to loop on `waitForReadyRead(2000)` until `bytesAvailable()` reaches 4. That makes the precondition explicit and ties the wait to the bytes arriving rather than to the clock.

The streaming test sleeps 20 ms and then expects the exchange to fail with 404 and an empty rx. The emulator wrote 256-byte bursts with `usleep(50)` between them. If the emulator thread gets descheduled, the reader can see a quiet gap and treat it as the end of a reply, and then the test measures the scheduler. I want the "no pause" condition to hold no matter what the scheduler does. The emulator side keeps the terminal's buffer full, and the test calls `setReadBufferSize(64)` so the port takes only a slice on each look, which means more is always waiting. I replace the sleep with `waitForReadyRead(2000)` so streaming has visibly started before the exchange begins.

I make the test data-driven with `minBytes` and `portBuffer`. The "reply keeps growing" row uses minBytes 1 and a 64-byte buffer. The "never enough for a reply" row uses minBytes 1<<24 with an unlimited buffer (0), so the stream never reaches the threshold and only the deadline can end it. Both rows should still end in a failed exchange, empty rx, and a last log entry of 404.

There is a related adapter issue. `exchange` used to set `seen` to `bytesAvailable()` when the wait began. Once a wait has already pulled bytes into the port buffer, those bytes would not count as arrived. Starting `seen` at 0 fixes that, because stale input has already been dropped by then. The tests should pin down that a late reply is never taken as the next answer, and that endless input ends with a timeout rather than a bogus reply.